AI planning is slow because preparing the area grid rebuilds it from scratch on every call: the second-pass classes are reloaded, then fog and unit marks are applied. While the AI plans a turn it probes many candidate cells and scores many actions, and it asks again and again for a grid that cannot have changed, since planning moves alter no sight and no zone. I want repeated requests during one planning run to return the same grid without rebuilding it. The AI's choices and the battle state after planning must stay exactly as they are now.

Today prep_area_grid takes the battle map, runs pf::load_pass with class 2 into m->pass_grid, and then applies fog_marks and unit_marks for the unit and flags. No work carries over between calls. ai_try_cells walks every stop point in the move range and, at each one, scores actions. Scoring probably goes through the hit statistics and target area code, which ask for the area grid each time, so one plan rebuilds an identical grid many times over.

A grid is determined by a few inputs: the map, the asking side, the flags, whether fog applies in searches, and, when SF_UNIT_MARKS is set, the cells of the enemy units that get marked. Only non-helpless units on another side count, and nothing is listed when the asking side is 3. I'll build a key from exactly these and compare it with operator==. I won't cache for the whole battle, because fog and zones change outside planning. The cache only works inside an RAII scope, area_grid_cache_t, which ai_plan opens at its top. A depth counter lets scopes nest. The cache is cleared when the outermost scope opens and again when it closes, so no entry outlives a planning run. The planner moves its own unit with move_unit_to while it probes cells. That position is left out of the key because, as I read it, the marks depend only on enemy cells. This is worth checking against unit_marks.

The cache holds four entries, enough for the target, area and cover grids of both sides. The most recently used entry sits last, and the oldest is evicted when the cache is full. On a hit with the last entry I skip the copy entirely, because m->pass_grid should still hold that grid. This only holds if nothing else writes the area grid while the scope is open, and I'll state that rule in the header comment. On a hit with an older entry I copy it into pass_grid and rotate it to the end. On a miss I build the grid fresh, and I store a copy only when a scope is open. Outside a scope the behaviour stays as it is.

Tests should pin down three things. Planning leaves the battle unchanged: a snapshot of unit positions, hit points, conditions, the random state, the log, zones and summons must compare equal before and after. Plans must come out identical whether the cache is used or not. A grid asked for again with a different flag set or different enemy cells must not be served from a stale entry.